The tool's list and settings send/load commands can start talking to the receiver with input or output that is bound to fail or do harm. A trace can name the very file being sent or written. An empty list would wipe the receiver's program list. A list line may hold a stray carriage return. An output name may be one the save dialog would reject, a folder, too long, in a missing folder or on a full disk. A description may not fit the file. Each of these should be refused up front with a clear message and the bad-file exit code, leaving files untouched.

An existing test already pins down that mistakes are refused before any transfer. I want a second test for a wider class: things the run could never send or keep. All of these can be judged from the command line and the local files alone, so they belong before the port is opened. The test tells that no transfer began by checking that the error output never contains "not recognized", which is what a run says when it reaches for a receiver that is not there. Every case should end with kExitBadFile.

The trace is the subtle one. Comparing the trace path with the input as strings is not enough, because the same file can be named another way, such as "./mine.lst". I will probably need to compare the files by their resolved identity. The comparison also has to use the name the run will really write. A load of "got" ends up in "got.lst", so a trace named "got.lst" clashes. For settings send, a trace named "upd.ini" next to the settings file must clash as well, probably because the run writes a file by that name. The message to look for is "is the same file as".

For a list send, the file's content decides. A list with no program has to be refused, because the receiver would erase its whole program list. The message says --yes sends it anyway. A program line with a lone carriage return in it is reported by program place and file line, for example "Program place 2, file line 4". Repair already removes such carriage returns, so the message can point the user at a fix they have.

For loads, the output name goes through the same check the save dialog uses. A bare ".lst" gets "Choose file name", a name that resolves to an existing folder gets "is a folder", and a 300-character name gets "is too long for a file name". A missing parent directory and a disk that accepts no data both get "cannot be written". Catching a full disk means really trying to write before the transfer, so the probe has to clean up after itself. The test checks that "new.grd" does not exist afterwards. A --description with characters the list file cannot store gets "that the file cannot store".

For the test, I will build the header and one program line by hand, make a folder named "folder.lst", and write a 2048-byte settings file. I will run each case through RunTool and print the arguments on failure. After the loop the test checks that "mine.lst" still holds exactly its original bytes, so a clashing trace never overwrites the input. The full-disk case goes under a FileSizeLimit of zero in its own scope, so that the limit holds even when tests run as root and is lifted before the existence check. Some messages probably also need entries in the string table. That table and the command code still need a look.